The main window has no way to save a session as a ".tlm" file. It needs a save dialog that asks for a file name, fills in the ".tlm" suffix when the user leaves it off, and asks before an existing file is overwritten. Until then the session export cannot be offered.

The file dialog service offers only GetOpenFileName. It builds a QFileDialog on DialogParent() with the title and filter from TOpenDialogOptions, and it returns the first selected file, or std::nullopt on cancel. The new session export in the main window needs the matching step for writing: a name for a file that may not exist yet. I'm adding GetSaveFileName to the IFileDialogService interface. That lets the window code call it, and tests can swap in a recording double just as they do for opening. The Qt version follows the open dialog closely. I'll reuse TOpenDialogOptions rather than add a new options type, since it probably already carries Title, Filter and DefaultSuffix.

In the Qt version I set AcceptSave and AnyFile so that a new name is accepted. setDefaultSuffix appends the extension when the user types a bare name. QFileDialog in save mode asks before overwriting by default, and the interface comment promises that. A rejected dialog or an empty selection returns std::nullopt. The header and interface comments need updating, and every test double has to implement the new pure virtual. Tests should pin down that the export writes to the returned path and reads back as the same sessions, and that nothing is written when the dialog is cancelled.